Several renderer tests claim more than they check. The test for far, broken and missing points samples two pixels and one strip, so a stray mark from a point at infinity, a NaN coordinate, or an out-of-range highlight row would go unnoticed. The axes test only draws an empty model, so it never shows the axes staying on top of a move highlight. Some assertions are split or carry a stray pixel check, and a few comments are unclear. I want these tests to pin down exactly what each one claims, at every zoom, while keeping the intent and the existing expected values.

Today FarBrokenAndMissingPoints loads one model with a far point, infinite and NaN points, and lines whose rows point outside the tables. It then picks debugpkt and debuglinie per zoom and checks one pixel of the clipped stroke, one pixel that must stay black, and a short strip at the right edge. After the loop it raises anzlin to 5000, highlights row 3001 and checks a single pixel again. That proves the good stroke is there. It says almost nothing about the bad data, because any extra mark elsewhere in the picture would pass.

The sharper claim is that the bad entries add nothing. So for each zoom I first draw a reference model holding only the far point and the one line to it, with the colour 4 move. I copy that picture, and against the copy I check the clipped pixel at (235, 213) and that the stroke reaches the edge strip. Then I load the full model and draw it under several highlight pairs, and each result has to equal the reference image exactly. The pairs are (2, 3), (3, 4), (4000, 7) and (5, 3001): highlights on the infinite and NaN points, on a point row far past anzpkt, and on a line row far past anzlin. Comparing whole QImages is stricter than any list of pixels, and it costs nothing.

I no longer need the trailing block that inflated anzlin to 5000. The row-3001 case now runs inside the loop against the real table size, which is the honest form of "a row outside the tables". The zoom loop still covers 1, 10 and INT_MAX, and the stream message now names the zoom and both highlight indices, so a failure points at its case. One thing to keep in mind is that the reference copy is taken after rotation2 for the same zoom. That way both drawings share one view.

For the axes test, drawing an empty model only shows the axes alone. I give it a point at (0, 0, -10) and a line {1, 0}. Code 0 moves the pen without drawing, and debuglinie = 1 highlights that move along the z direction from the origin. The existing axis pixels must still come out the same at zooms 10, 1 and 37. That shows the axes are drawn over a highlight, so I rename the test to say so.

In PointsHighlightsAndTheirOrder I drop the check at (267, 227) and keep the three pixels along the highlighted green move. The remaining pixels are the ones that say something about the highlight's pen width, so the assertion is narrower and reads more clearly.

The rest is tidying. InitSetsTheViewAndDraws folds the picture size, depth, zoom text, shown flag and the two default angles into one tuple comparison, so one line reports the whole initial state. The palette test and the points test get comments that match what they assert: the colour codes with their RGB, the white stroke that black wipes out, lines covering points and being covered by the highlight, and code 0 moving the pen. No expected values change besides the removed pixels.